The annotation view misbehaves in two cases. If it is not handed the view's bar spacing, it gives up on placing an edited line at its bars, even though the price pane has its own bar geometry. And when another window of the same chart deletes a stored line, the selection keeps its old slot number, so it lands on a neighbouring line and Delete removes the wrong record. The selection should stay on its own record, or be dropped if that record is gone.

Today MovCEToLine returns at once when spacing_ref is null, and spacing_ref is the only source of pitch and centre for candle_pitch and candle_centre. The header does not yet say what a null spacing_ref means; it should treat it as a valid setup that means "use the price pane's own". So I want a fallback. When spacing_ref is null, I look up the price pane through price_slot() and read pane->panes[ps].candle_def under the chart lock. I still return early when there is no spacing_ref and also no pane or no price slot (ps < 0), so the function never reads a pane that does not exist. I am keeping spacing_ref as the first choice rather than always reading the pane, because callers that supply it probably want the view's own geometry.

For the selection, InitLines rebuilds line_slots from the extension chain on every paint, but `selected` is just an index, so it goes stale when the chain shrinks under it. Slot 0's ext still holds the selected record's pointer. After the rebuild I search slots from 1 up to line_count for that pointer and take its new index. If it is gone, I clear ST_SELECTED and null slot 0's ext so nothing keeps a dangling record. This only applies when selected > 0. The test should select the second of two lines, delete the first through delete_chart_extension, repaint, and expect SelectedLine() to be 1. DeleteSelectedLine should then leave the chain empty.